Several source files have drifted from the project's automatic formatting style. In the report menu constructor, the calendar-export strip construction and the equinoxes command are wrapped by hand, so running the formatter rewrites them. That noise clutters every later change that touches these files. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean. The same sweep also makes a few user-facing messages elsewhere translatable.

In the TReportMenu constructor, imgCalendarExport is built with a new ImageControl. Its arguments are this, 0, 5 * kStripHeight, a CalendarExportStrip of a CopyPart of column, and then kStripWidth and kStripHeight. The arguments are broken across lines in a way the formatter would not choose. The OfferCommand for imgEquinoxInfo has the same problem: MakeCommand wraps letter(Qt::Key_Q) onto a second line when it fits on the first. Neither layout affects behaviour. They are simply not what the project's formatter configuration probably produces at its column limit. The fix is to accept the formatter's layout rather than hand-tune it. For the ImageControl call, the whole new expression moves to the line after the assignment and the arguments align under the opening parenthesis. For the equinoxes command, letter(Qt::Key_Q) joins the first line.

Every argument, call and object name stays identical, so nothing needs checking beyond the fact that the code still compiles. The other dialogs get the same reflow in this sweep, for example TObservingAid, TTimesList, TEclipse, TMonthList and TCalendarExport. Alongside it, a few message strings there are switched to tr(). For this file, the test is only that the formatter reports no differences and the menu still builds and behaves as before.